When the host runs a command without a screen, such as `register --network Demo`, its hidden windows fill stderr with Qt's "This plugin does not support propagateSizeHints()" warnings. The user can do nothing about these, so they should not be printed. Every other message should still come through as before.

Today, when a command needs windows but there is no screen, main sets QT_QPA_PLATFORM to offscreen and carries on. That platform warns "This plugin does not support propagateSizeHints()" each time a window's layout gives it a minimum size. Nothing is ever shown on that platform, so the warnings only bury the messages that matter. I don't want to silence Qt messages wholesale, and I don't want to change the layouts either. Instead I install a message handler in the same branch that picks offscreen. It drops only a QtWarningMsg whose text matches that exact string, and it passes everything else to the handler that qInstallMessageHandler gives back. That keeps Qt's own formatting for every other message. When a real screen is present, no handler is installed at all.

The test for commands that don't need a screen already runs `register` without a screen and captures errors. It should now also assert that the captured text lacks "propagateSizeHints". I need to add `using ::testing::Not` for that. The existing check that `demo` still reports "need a screen" stays as it is.